When a Tiler raw file is too large, the import fails with a generic "invalid Tiler raw" message that names no file and gives no reason. A file that is too short should also be refused clearly. Both messages should name the file and say why it was refused, so users know what to fix.

Today importTilerRawFile reads the whole file with readWholeFile, capped at MAX_RAW_FILE. If the file cannot be opened, the error already names the path. If it is too large, the function returns the bare MSG_INVALID_TILER_RAW, which names neither the file nor the cause. A file shorter than TILER_RAW_SIZE goes on to importTilerRawBytes. Whatever that function reports, probably also generic, the path is unknown at that level. The wrapper has the path, so it is the place to tell these cases apart.

I want two formatted messages. One, for the too-large status, takes the path. The other, for a file shorter than TILER_RAW_SIZE, takes the path and the byte count it found. I check the length after the read and before handing the bytes on, so the path stays in the message. The new message constants need defining next to MSG_INVALID_TILER_RAW, and their format specifiers must match a C string and a size_t. Tests should cover an oversized file, a file one byte short, an empty file, and an exactly-sized file that still imports.